The high-precision arcsine/arccosine kernel (arc_high) spends one more instruction than needed on the large-argument path. There, v = sqrt(z) with z = (1 - |x|)/2. Today the kernel first rounds the refined root to within one rounding of sqrt(z). Only then does it form the low part from that rounded root. We want the same accuracy on the big branch with a shorter instruction sequence, because this is a hot vector kernel. The header comment should still describe the error budget correctly after the rework.

Right now, after the series step h1 and y1_half are each good to about 2^-40. The code then takes one more fused step: root = h1 + (z - h1^2)·y1_half. After that it computes root_lo from z - root^2, which is exact. root is selected into v and root_lo into v_lo. The tail is rest = fma(v·u, A(u), v_lo), so v_lo is only added at the end and is never multiplied by the polynomial. For that to work, v has to be the correctly rounded root.

I can drop the rounding step. I use h1 directly as v, and take v_lo = (z - h1^2)·y1_half. The fnma is fused, so its rounding is around 2^-92 of z, and the pair h1 + v_lo gives the root to about 2^-80. The catch is that h1's error is now large (2^-40), and the tail multiplies the whole root by p = u A(u), which is up to roughly a tenth of the angle. If only h1 went through p, that 2^-40 would leak straight into the result. So the tail has to carry the pair whole: rest = v·p + (v_lo·p + v_lo), written as two nested fmas with p computed first. That is one fma more in the tail and two fewer in the root, a net saving of one instruction. The other option, keeping the extra rounding step and dropping v_lo from the tail, is one instruction longer. On the small branch v_lo stays zero through zero_unless, so the extra fma is harmless there.

The comment above the template needs rewriting to explain the pair argument. A test should sweep |x| over the big branch, especially near 1/2 and near 1 (z near 0, where y is capped), for all four kCos/kPiUnits instances. It should check the ulp bound against a high-precision reference and confirm there is no regression on the small branch.